The four-states-at-a-time hashing has an AVX2 path that quantizes amplitudes in packed form. It is meant to give exactly the same hashes as hashing each state on its own, but nothing from the test suite checks this with AVX2 both on and off. The AVX2 quantization is also written inline inside a per-state loop with a fallback branch, which makes it hard to read and hard to trust. I want the packed quantization tidied into a form that is easy to follow. I also want tests able to confirm, with and without AVX2, that batched hashes equal single-state hashes.

Today `interleave_quantized_avx2` sets up a block of packed constants at the top. For each group of four indices it runs an inner loop over the four states, filling an array `q[4]`. For each state it loads four doubles, scales them by 2^24 and checks that all four lie strictly inside (-2^31, 2^31). If any lane fails, it calls `quantize24` on each value, writes the results into an aligned scratch array, loads that back and uses `continue`. Otherwise it truncates through 32-bit integers, takes the remainder and adds or subtracts one at the ±0.5 thresholds. It then reads the integer out of the low bits of a sum with 1.5·2^52. After that comes the transpose and the stores.

The arithmetic is correct as far as I can tell. The problem is its shape. The quantization of one group of four is mixed into the state loop, and the fallback's `continue` plus the scratch array make the control flow awkward. I want to lift "quantize24 of p[0, 4)" into its own helper, `quantize4_avx2`, that takes a pointer and returns an `__m256i`. The interleave loop then becomes four calls followed by the transpose, with plain `q0`..`q3` in place of the array. The comment explaining why the packed path matches `quantize24` moves onto the helper, since that is where the claim applies.

I mark the helper `always_inline` and give it the same `avx2` target so that nothing is lost by splitting it out. The constants are built inside it with `_mm256_set1_pd`, and once it is inlined the compiler can probably hoist them out of the loop as before. A separate, non-inlined helper would risk a call per group and rebuilt constants. For the fallback I use `_mm256_set_epi64x(quantize24(p[3]), …, quantize24(p[0]))` rather than the scratch array. That intrinsic takes its arguments highest lane first, so the order has to be reversed exactly like this for lane j to hold `p[j]`. I mark the branch `[[unlikely]]`, because normalised amplitudes always take the fast path.

The edge cases are the same as before. The range comparisons are ordered and strict, so a NaN or a value whose scaled form reaches ±2^31 fails the mask test and goes to `quantize24`. Fractions of exactly +0.5 round up and exactly −0.5 round down, matching the `_CMP_GE_OQ` and `_CMP_LE_OQ` thresholds. The caller still steps by four and relies on the lengths being a multiple of four. How `hash_values_x4` handles anything else still needs a look.

Alongside this I add a test hook on the Python side. It takes 4·len doubles, cuts them into four states, uses each state for both the real and imaginary parts, and switches AVX2 on or off for the duration. A destructor guard restores AVX2 afterwards even if something throws. The hook calls `hash_values_x4` and raises an internal error if any result differs from `hash_value` on that state alone. It returns the four hashes so the test can also compare the AVX2 and non-AVX2 runs. That file needs the state-vector header included.

The tests should pin down several things. First, batched hashes equal single hashes with AVX2 enabled and disabled. Second, the two settings give identical hashes for the same input. Third, inputs should hit both paths: ordinary amplitudes for the packed path, and large magnitudes beyond 2^7 (which scale past 2^31) or NaN for the fallback, including a group where only one lane is out of range so the lane order is checked. Scaled values that land exactly on ±0.5 fractions should check the rounding direction. Lengths that are not multiples of four should be tried if the batched function supports them.